After a new turnout kind is written to CV39, whether by a single save, by the write-back of entered values or by "write all", the editor re-reads the decoder. It then checks and corrects CV40 and CV41 to fit the new kind. If the re-read finds that another device answers than the one meant, that correction still goes out, into a device that never took the kind. The closing "reading" message also appears even when no read happens. The correction should reach only the device that took CV39. The user should be told which turnout CVs the intended device still needs.

Today every path that writes CV39 calls `s.read_all_cvs()` and then, without condition, `turnout_correction_check`. In `Einzelne_speichern_Click` this runs whenever `n == 39`. In `write_back_values` it runs for each value written while `s.current_cv == 39`. The read can end in `not_read`, where another device answered and nothing was read. But `read_all_cvs` returns nothing, so the callers go on and write CV40/CV41 corrections into the wrong device. `write_all` has a smaller version of the same issue. It joins its report with message 629 and shows that before the read, so the user is told a read follows even when the read never starts or reads nothing.

I make `read_all_cvs` take a `ReadNotice` and return whether the device meant was the one read. Each caller gates its follow-up on that result instead of comparing decoders itself. The read already knows when another device answers, so it decides. For CV39 I fill `notice.left` from `turnout_cvs_outside` with the new kind, probably the turnout CVs that no longer fit it. If the read fails, the user learns what the device meant still needs instead of getting a silent skip. In `write_back_values` a failed read sets `end = BatchEnd::OtherDevice` and skips the correction with `continue`. In `write_all` the report goes into `notice.done` with `announced` set, so 629 is added only when the read actually reads. In `Einzelne_speichern_Click`, a pending Timer4 write means no read runs now, so I treat that as read and keep the check. The Weiche dialog needs the same gating.

Tests should pin three things. When another device answers after a CV39 write, no CV40/CV41 write is sent, from either the single save or the write-back. The other-device message then names the outstanding CVs. And 629 appears in `write_all`'s closing message only when a read runs.